The order window test that types numbers into a line's Discount, Qty and GRPs cells only checks that a refusal message begins with the column's caption. A number refused for the wrong reason, for example "must be a number" where "too many decimals" is meant, still passes. The over-100% discount refusal does not begin with "客户折扣" at all. Each refused entry should be checked against the reason it is refused for. This matters more now that the amount limit elsewhere is moving to 9,999,999,999,999.99, and these checks need to hold across that move.

Today the `enter` lambda in TypedLineNumbersAreStoredAsTypedOrRefused takes four arguments: a key, the typed text, a caption, and a `refused` boolean. When `refused` is true, it asserts that a message appeared and that the first message starts with the caption. The line-number cases get their caption from a `captions` hash: 客户折扣, 数量 and 收视率. So "1e2" into Discount and "85.255" into Discount pass the same check, even though one is not a number and the other has too many decimals. The test cannot tell a correct refusal from a wrong one.

The caption check also does not fit every case. Typing 100000 into Discount is refused with a message that begins "折扣不能大小100%!", not "客户折扣". A plain caption prefix is the wrong thing to compare for that entry. The neighbouring tests already carry the expected message per case: the priced line grid test and OrderFields.TypedNumbersReadWholeOrRefused both have a `why` column. I want this test to read the same way.

I'll fold the boolean and the caption into one string. `enter` takes `refused` as a QString. An empty string means the entry must be stored with no message. A non-empty string means a message must appear, the first one must start with that text, and giving up the entry must hand back what was typed. Each row in `cases` gains a `why` field, null for the stored rows. The rows then name their reasons: the 2- and 4-decimal discount messages, the not-a-number messages for Discount, Qty and GRPs, the GRPs 4-decimal message, and the over-100% discount message. The `captions` hash is then unused, so it goes. The Price loop over `typedAmounts()` has no per-case reason, so it passes "客户报价" when `c.stored` is null and an empty string otherwise. That keeps its current caption-level check.

The Qty overflow row, twenty nines, is the one place I deliberately stop short. I check only "数量不能大于", not the full limit. The other tests are moving that limit from 99,999,999,999,999.99 to 9,999,999,999,999.99, and the limit is already pinned exactly in OrderFields. This test is about the window refusing and restoring the entry, not about the figure. Its neighbour, 3000000000 into Qty, still stores "3000000000.00" and so stays well inside the new limit.

The rest of the flow stays as it is. After each entry, `kept` is updated only for stored rows. The stored column is then compared at the scale given by the digits after the point in `kept`. Refused rows must therefore leave the column at its earlier value: "0.0000" for Discount and GRPs, "0.00" for Qty, or whatever a previous stored row put there. Discount 85 becomes "0.8500" before the refused discount rows run, so those rows check that 0.8500 survives.

What the test should pin down: every refused entry raises a message whose start names its actual reason. Every accepted entry raises none. The refused text comes back unchanged from `giveUpRefusedEntry`. The database column keeps its prior value on refusal. The exact message wording is probably produced by shared validation code that the other tests also cover. If any of these prefixes differ from what the window actually shows, the failure output prints the full message, which makes it easy to see whether the test or the message needs correcting.